The shell tests still reach game state through the old free-standing global names: gActive, gPaused, gNowCs, gQuit, the opt* switches, the display modes, VideoPlaying and MciPlaying, gMissionFromCommandLine and others. The project is moving that state into per-module state objects and dropping the old aliases. Once they are gone, these tests will no longer build.

The tests should read and write the same values through their real owners. They must keep checking exactly what they check today: pause keys, idle turns, frame pacing, intro keys, command-line parsing, window sizing, the shutdown order, and setting the settings file aside and restoring it.

Today the shell tests poke state directly by bare names. The fixture sets gActive to 1. The pause-key cases toggle gPaused and check that gNowCs does not move. The pacing test samples dunGameClock. Other tests flip optIntro, optDemo, optRunInBack, optFrontEndStart, FullScreenMode, CardMode and ResolutionMode, and the video checks set VideoPlaying and MciPlaying. These names are probably reference aliases onto fields of the new state structs. The application code I am touching already drops its own aliases of that kind: the settings paths now go straight to gAppState.settingsPath and settingsOldPath, and the load-screen palette alias is gone as well. The tests are the remaining users of the bare names, so they have to follow.

The work is mostly a matter of mapping each name to its owner. Shell-level flags and buffers belong to gAppState: gActive, gNowCs, gQuit, gVideoLeadIn, gMissionScriptName and gSettingsFileMoved. gPaused and dunGameClock sit under gCoreState.frame. The command-line and display switches sit under gCoreState.options. VideoPlaying and MciPlaying sit in gPlatformState. One name changes shape: gMissionFromCommandLine becomes gScriptMissionState.missionFromCommandLine, without the g prefix. To make these visible I need to include app/app_state.h, core/core_state.h, platform/platform_state.h and script/script_state.h.

I could keep a few local aliases in the test file so the test bodies stay untouched. That would undo the point of the move, though, because it would hide which module owns each value. Writing the full path also makes each test say plainly what state it depends on. The paths are longer, but they are explicit, and that matches how the shell source itself is being rewritten.

A few details need care. gMissionScriptName has to stay a real array member. The command-line test clears it through index 0 and compares it with EXPECT_STREQ, and the shell code passes sizeof gAppState.gMissionScriptName to snprintf, so a pointer there would quietly break the bound. The chained reset of the two video flags still works with struct fields. The window-size test saves ResolutionMode at the start and restores it at the end. It must save and restore the same field it modifies, or later tests will run at the wrong resolution. The fixture's SetUp still sets gActive, now through gAppState, so every test starts active as it did before.

Some things stay where they are. gScriptCareer.captainSlotRead is already a struct member and needs no change. The fixture's tick and sleep counters are test-local and keep their names. Other tests in the tree, such as the whole-game suite, are being moved the same way. I should still check for any remaining uses of the removed aliases elsewhere, so nothing breaks at link time.

The assertions themselves should not change at all. Pausing must keep the clock frozen. A background game must only run frames when optRunInBack is set. The game clock must still advance about 100 centiseconds whatever the turn rate. Esc in intro mode must move to the next film, and in demo mode any other key must leave the intro without quitting. Shutdown must skip writing the career when no captain slot was read or the mission came from the command line. If these still pass, the fields I write are the same storage the shell code reads, and that is the real thing this change has to prove.